Several statements in the mail-composition code and its tests are crammed onto one line. A single-line if/else and single-line for loops carry their bodies on the same line, and long string literals run past the line limit. The code should follow the project's formatting rules so it reads consistently and formatter checks pass. Behaviour must not change.

In ParseAddressList, the character loop puts `if (...) flush();` on one line and `else item += c;` on the next, each branch on the same line as its keyword. The address loop in ComposeMail puts its whole body after the `for` header. The test file does the same with its EXPECT_EQ loop. It also has very long openssl command literals in MakeCertificates. All of this is probably what the project's formatter rewrites, so I want the code already in that shape. The plan is to put each branch and each loop body on its own indented line, without braces, and to split the long literals into adjacent string pieces.

This is layout only. The quoted toggle, the split on comma and semicolon, and the angle-bracket joining all stay exactly as they are. For the shell command, the split points have to fall where the pieces still concatenate into the same command. That means keeping the space before each break, so `-subj /CN=TestCA ` followed by `2>/dev/null` still reads correctly. The existing SmtpAddressList and compose tests should pass unchanged, and no new test is needed.